Opening a stored query that is an action query or takes parameters fails with a generic "gives no rows to read" error of our own. Users can't tell which of the two cases they hit, or what parameter is missing. Let the query engine report the real reason.

Right now `Database::openTable` looks up the object and switches on its kind. A `View` goes to `OpenStoredQuery` with the name and `top`. A `Procedure` throws a `ProviderError` with `ErrorReason::NotReadable` and one fixed message. That message lumps action queries and parameter queries together. It guesses at the cause rather than reporting it, so a user with a parameter query never learns which parameter is missing. The engine that runs stored queries probably already knows precisely why no rowset comes back.

So I'm routing `Procedure` through the same `OpenStoredQuery` path as `View` and letting whatever the engine raises come back up. I still need to check how `OpenStoredQuery` turns an engine failure into a `ProviderError`. I also need to check whether callers relied on `NotReadable` specifically for procedures. There's a second edge case: an engine that accepts an action query and actually executes it. A test should open a parameter query and an action query and confirm the error carries the engine's own reason. It should also confirm that reading an action query does not modify any data.